Two faults in the class report need fixing.

First, when neither HOME nor XDG_DATA_HOME is set, the report quietly reads and writes a fixed folder under the system temporary directory. Another user could own or fill that folder, and the course itself does not fall back to it. In that case the report should say it has no data folder for this user, tell them to set HOME or the data-folder variable, and use nothing in the temporary directory.

Second, a history line with an absurdly large field, such as an 18-digit time, makes the page show a negative time. Such a line should count as bad, and history totals should never wrap.

Today ReportDataPlaces builds the per-user candidate as the temporary directory plus "velotecla" whenever env.userFolder is empty. It then tries that folder like any other. If nothing can be read, it picks the first candidate as the mode and writable place. So a machine with no home still ends up pointed at a shared, predictable folder. I want the user candidate to exist only when there is a user folder. When there is none, I want the places marked unusable. The notice should keep whatever "could not be read" text has piled up for the other candidates, then say that HOME and XDG_DATA_HOME are not defined and ask for HOME or kDataFolderVariable. It should return before the "first candidate" fallback. Named, portable and shared folders are still tried first, so a readable one still wins.

The negative time comes from parsing and summing. number() accepts up to 18 digits, and THistory::AddLine adds each field into int64 sums with plain +=. CourseTimeAndSpeed then adds the 24 lesson sums the same way, so a few large lines overflow and wrap to negative. Widening the type would not help. Checking at display time would hide the cause.

I reject any field above a billion in number(), named kHistoryFieldMax in the header, so the whole line becomes a bad line. Exactly a billion stays accepted, because the test is value > kHistoryFieldMax. No real exercise comes near that. Bounded fields also keep ordinary sums far from the limit.

As a second guard, THistorySum gets Add overloads built on a constexpr SaturatingAdd that holds at the int64 maximum or minimum. Both AddLine and CourseTimeAndSpeed will use Add instead of repeating the four += lines. That removes the duplication and means no total can turn negative however long a history is. The header needs <limits> for this, and so does the test.

The tests should pin down three things. For data places: clearing env.userFolder gives unusable, a notice containing "HOME e XDG_DATA_HOME", and a writable path that does not contain the temporary directory's path. For history, I add two lines to the existing fixture. One has an 18-digit seconds field, which must be bad. The other has exactly 1000000000, which must be kept, giving Sums[2].Seconds equal to kHistoryFieldMax. That moves the expected counts to three entries, five bad lines and a Total of three for the keep-one read. The earlier lesson sums are unaffected. Finally, adding that lesson sum to a sum one below the int64 maximum must land exactly on the maximum and not go negative.